The test that checks a stuck script is offered a stop only passes if the offer is a visible top-level QMessageBox whose text names "loop.js". It should instead pass whenever a visible "Stop Script" button appears and clicking it ends the script. That way the way the prompt is presented can change without breaking a test that is really about the stop offer.

Right now stuckScriptIsOfferedAStop writes a "for (;;) {}" script to loop.js and runs it. It then scans QApplication::topLevelWidgets() for a visible QMessageBox whose text contains "loop.js". From that box's buttons() it picks the one labelled "Stop Script" and clicks it. So the test is bound to three things: the prompt is a message box, it is top-level, and it quotes the file name. None of these is what the test exists to prove. If the stop offer is shown in some other container, or nested inside another widget, the test fails even though a working stop button is there. I want the lookup to depend only on the thing the user acts on.

My plan is a small lambda with an explicit QPushButton * return type. It walks QApplication::allWidgets(), not only the top-level ones, and returns the first visible QPushButton whose text is exactly "Stop Script", or nullptr. The wait keeps the ScriptRun::stuckMs + 20000 timeout. After the wait I call the lambda again and click the result. That second call is fine, because nothing closes the prompt in between. The QMessageBox include then has no use and goes. The test no longer checks that the prompt names the script. That is a deliberate loosening. What it still has to pin down is that clicking the button leads to script().isRunning() turning false within 10000 ms.